Custom icon names in the icon theme are matched byte for byte. A host that registers an icon under a name in one Unicode form, such as "café" with a combining accent, gets no match when the SDK asks for the same name in the precomposed form. It falls back to a system symbol instead of the host's asset. Lookups should treat canonically equivalent names as the same key, consistent with how text equality works elsewhere.

Today `AppTheme::resolveIcon` calls `customIcons.find(name.identifier())`, and the map compares keys by raw bytes. So "cafe" followed by U+0301 and "caf" followed by U+00E9 are different keys. The request then falls through to `Image::symbol` with the identifier. Elsewhere the theme treats these strings as equal texts, so the icon map quietly disagrees with that rule. I don't want to normalize keys when the configuration is built. That would change what `enhancedConfiguration()` returns, and the adapter test compares that value directly against the caller's configuration. Instead I'll do the lookup through the text-equality helper, `valueForText` from `theme/TextEquality.h`. It compares each key to the identifier as text and returns a pointer to the asset name, or null. That is a linear scan rather than a tree lookup, which is probably fine for a handful of custom icons. If two keys are equivalent as texts, which one wins is unclear. That case needs a look in the helper.

In the adapter test I'll key "café" in decomposed form in `customIcons`. Then I'll assert that requesting `SDKIcon::custom` with the precomposed spelling yields "hostAsset:brand_cafe" through both `DefaultTheme` and `EnhancedTheme`. The existing exact-match and fallback expectations stay as they are.